Several test programs and fixtures each seed a settings store as a first run would, writing the four presets (Classic, Invasion, Halloween, Custom) plus an Options record. Each does this by hand, in its own way. The seeding should be defined once, so every test seeds an identical first-run state and a future change to the preset set is made in one place.

This tool takes a directory, builds a DirectoryStorePlatform over it, and wraps its settings store in an OptionsStore. It then chains five WriteOptions calls for "Classic", "Invasion", "Halloween", "Custom" and the active record under "Options", all joined with &&. The same five-record sequence is repeated in the seeding program's Seed function and in the Qt dialog tests. The sheet tests have their own versions built on a PlantOptions helper or on the store's plant method, sometimes writing raw bytes. Any of these copies can drift from the others when a preset is added or renamed.

I'm replacing the chain with a call to a shared helper, testing::StoreFirstRunRecords(settingsStore, active), which returns a bool. With that, the local OptionsStore is no longer needed here. The helper has to accept several kinds of store: a directory store, a memory store, and the fake platform's fillable store. So it probably takes a common settings-store interface. Like the chain, it should stop at the first failed write and report failure. That way the existing stderr message and exit code 1 still fire when the directory can't be written. A test should confirm that all five records read back with the expected contents, and that an unwritable directory makes the tool exit 1.